When memory runs out on the renderer's helper thread, the exception escapes the helper's thread function and the program terminates. It should instead end the render the same way a failure on the caller's thread does. The C library can then report it and stay usable after a seek.

Right now HelperThread::loop calls job_(context_) with nothing around it. A std::bad_alloc thrown by the helper's rendering leaves the thread's function, and that calls std::terminate. Catching it and dropping it is not enough: the owner would keep going on half-rendered channels, and in renderAhead it could block for good on a row that never arrives. So I catch everything in loop, keep the std::exception_ptr in a failure_ member under the mutex, and still clear busy_ and notify. I add rethrowFailure, which swaps the pointer out under the lock and rethrows it on the owner's thread, so the failure is raised only once. start resets failure_ so that a failure from an earlier job cannot carry over into the next one.

wait() must keep never throwing. Owners call it from destructors while they are unwinding their own exception, so the rethrow has to be a separate call. The callers in the block renderer still need to change, probably in three ways. They call rethrowFailure after waiting. A flag wakes the progress wait when the helper's row fails. A scope guard joins the helper if the owner's own part throws. The test should fail one allocation on the helper thread and then expect the same result as a failure on the caller's thread: no more output until a seek, and exact samples after it.